When a board is set to members-only reading (MEMBERREADONLY=1), the login page is skipped for anyone whose MEMID cookie holds any non-empty value. The member's password is never consulted, so any made-up ID lets a reader in. The gate should open only when the request carries a member's ID and that same member's password, with the ID matched regardless of letter case. This should hold for every action the program answers, including downloads and the bare frame. Logging in with the form must still set the cookies and show the requested page, even if the browser already sends a stale MEMID.

Today the members-only reading check looks only for a non-empty MEMID cookie. The existing test relies on that: "NAME=x; MEMID=anything" gets the board header, and only an empty "MEMID=" brings up the CONFMEMID login form. Nothing ties the cookie to the member list, even though the login form already checks an ID against its password (the failed-login test shows a wrong password is refused and logged). The gate needs to run that same check on the MEMID and MEMPASS cookies for each request.

I'll reuse the member lookup the login form already uses, not write a second comparison for cookies, so the two can't disagree. That also settles the edge cases. The ID is compared without regard to case, so "aLICE" with "secret" passes. The password is compared exactly, so "SECRET" fails. A password that belongs to another member ("bob" with alice's "secret") fails. MEMPASS without MEMID fails, and so does MEMID without MEMPASS. An empty pair still counts as no member, so the existing test's empty case becomes "MEMID=; MEMPASS=", and its passing case becomes alice's real pair.

The part I trust least is coverage. Actions are spread across the command table's early, whole and framed groups, and the early ones are probably handled before the gate runs. That would let a streamed download or similar action answer without any check. The new test therefore walks every entry in all three groups from Commands(). It also adds 7, the bare frame, and 200, a code nothing dispatches, and asserts the action list has more than 20 entries so a broken table can't make the loop empty. I need to confirm, in the dispatcher, where the gate sits relative to each group, and move it ahead of anything that reads articles or files.

For each cookie kind and each action, the test posts with SEARCHWORD and CONTENT filled in, so search and posting actions have input to act on. It checks that the login form appears exactly when the cookie pair is a real member's. For non-members, it also checks that the article body, the attachment's contents and the title never appear in the output. Checking the content, not just the form, matters: an action could show the form and still leak data before or after it.

Two positive checks follow. With the correct pair, action 3 shows the body and action 23 streams the stored attachment. This proves the stricter gate doesn't shut out real members on the download path.

Last, the login itself must not be blocked by a stale cookie. A request that sends "MEMID=anything" and posts CONFMEMID, CONFMEMPASS and DONE=FCONFMEM for alice has to answer with a response that starts with Set-Cookie for MEMID=alice and then shows the requested page. So the gate must let the login form's own submission through and judge it by the posted credentials, not by the cookies that came with it. The test name changes to say member cookies, plural, since both are now required.